Pages printed from a DataWindow should look like the screen picture at the printer's resolution, not like a screen-resolution picture blown up. Check boxes should keep their sunken box and mark at 600 dpi. Pens should be as wide as their layout-unit width; today a thin rule risks collapsing to one pixel. Objects must stay cut at their band, and text at its box. Places and sizes anywhere in int's range, whether from expressions or the syntax, must draw only where they meet the page. They must never wrap around, overflow or vanish while still visible.

Right now the renderer turns layout units into pixels through `rounded`. It computes n/d in long long and then clamps the result to the int32 range before returning an int. Its comment frames the conversion as pixels at 100 percent: x is LU × 8 / 35 and y is LU / 4. Clamping to INT32_MIN..INT32_MAX keeps each value in int, but the caller then adds those values together. A right edge of x + width can overflow and wrap to the far side, and a centre computed from two edges can too. A value near INT_MAX also means nothing to cairo, whose fixed-point coordinates hold far less than that. So an expression like `name.width='0~t2147483647'` is a real risk, not a theoretical one.

The same conversion is probably where the screen-pixel grain leaks onto a printer. I want the mapping to be honest layout units to device dots: 420 LU an inch across and 384 down, with zoom and scale applied. A pen of 8 units is then 2 pixels at 96 dpi and lround(8·600/384) = 13 dots at 600 dpi, never a single pixel. Check boxes need the same treatment. At 600 dpi each screen pixel of the box becomes that many dots, so the canvas's 3D edge has to draw rings several pixels wide instead of one. That is a canvas-side change I still need to confirm.

For the range problem I'd rather not clamp to int and hope. I'll keep the arithmetic in long long, which the comment argues cannot overflow, given ints cut to ±1e9, zoom and scale to 1000 percent and devices to 4800 dpi. Only at the last step will I clamp each coordinate to a reach of 2^22. That is 7,000 inches at 600 dpi, far beyond any page or preview, so a sum of two clamped values still fits an int and cairo has headroom. One alternative is to drop objects whose coordinates are out of range. I'm rejecting it, because an ellipse that contains the whole page, or a column from its x to int's end, must still paint the part that shows. Clamping cuts an object where it meets the canvas and keeps its visible part.

The edge cases matter most here. A column at x = −2147483647 with width 2147483647 ends exactly at the page's left edge, so no red may appear. The same column with height 2147483647, at zoom 644, must show no red either, and no blue of the ellipse. An ellipse at −2147483647 shows nothing, while one a billion units wide around the page must fill it. A text ten million units wide keeps all its words on one line. At one two billion wide, placed a billion to the left, none of its words reach the box. Font heights past what the font libraries scale to should cap rather than explode. That cap is canvas work too, probably.

I also want the clipping rules pinned down at both resolutions. An object stops at its band even when the band below it is transparent. A text stops at the right and bottom of its box. The band clips and box clips have to be scaled to the device grid as well, or they will drift away from the objects they cut.

So the tests are of three kinds. First, a 600 dpi check-box page with exact dot positions: the box at 84..165 across, a mark in row 1, and row 2 empty. Second, a Clips suite parameterised at 96 and 600 dpi, covering band cut, text cut and pen width. Third, a table of far-out modifications at several zooms. Each case is drawn on the screen and on pages at 96 and 600 dpi, and checks where the red begins and ends, how many lines the words take, and whether the blue shows. Running that under the sanitizers should catch any remaining overflow.